The main window's two title labels should appear in 隶书 captions, drawn from outlines so they look right on machines without that font. The same style also handles the buttons' focus frame, and the section window's buttons must keep the focus frame they have today.

Today SectionWindow creates a FocusFrameStyle, parents it to the window, and applies it to print_ and report_ so the buttons draw their focus frame. The main window's Builder::buildKeys does the same for its command buttons. I am folding that focus-frame behaviour into one style, CaptionStyle. It keeps the buttons' frame and also paints the 隶书 captions from outlines for Label1 and Label10. The old header probably goes away, so every user of FocusFrameStyle has to switch, and the section window is one of them.

I could keep a separate focus-only style for the section window. But two near-identical QStyle subclasses would drift apart, and in this window the extra caption logic should only matter for widgets that ask for it. So print_ and report_ just take the new style, with the same ownership and parenting as before. A test should check that these buttons still show the focus frame. A full check of the codebase should also confirm that no include of windows/focusframestyle.h remains anywhere.